Pointer routing is split awkwardly: the web view itself decides which view lies under a stage point and handles whole clicks, while the player separately hit-tests display objects. I want one place in the player to decide what a pointer lands on, with the web view only reporting the link at a point and following a given link, and click behaviour left unchanged.

Right now StageWebView::at walks Stage::webViews from the top, checks the point against the stage area and each viewport, and returns the view. The player calls it in pointerMove, pointerDown and pointerUp, and falls back to hitTest in each handler, with early returns in pointerDown and pointerUp. On release, click(x, y) looks up the shown page's link relative to the viewport, raises locationChanging, and loads the link unless that event is prevented. So the view knows about stage routing, and the player repeats the view-or-object choice three times. I will move the topmost-view search into the player, in one routine that yields the view, the link under the point, or else the hit-tested object. StageWebView keeps only linkAt, which returns nothing before the first page is shown or away from links, and followLink. I will not keep at as a static helper, because the player is the one that routes input.

pointerDown must not dereference a null object when a view takes the pointer. I will also guard that path for a null hit-test result, which the old code probably did not handle. The stage-bounds check moves along with the search, so onStageArea goes away. A test should pin down the following cases. A press and release on a link in the same view fires locationChanging and loads the page. Preventing that event stops the load. A press in one view with a release in another, or a release off any link, does nothing. A press on an object followed by a release over a view dispatches no MouseEvent click.